Rich-text documents lose layout when passed along in the serialized form. Tables come out without their cell widths, row spacing, borders or keep-together setting. Paragraphs lose centring and keep-with-next. Pasted tables and headings should keep their look and their page breaks.

The serialized document is described by the grammar comment at the top of the RichText namespace. Today a paragraph carries only an "ended" marker, its mark format and its runs. A table block is just rows of cells of paragraphs, with no geometry at all. The in-memory types are gaining fields: rightTwips and bordered on RtfTableCell, gapTwips and keepTogether on RtfTableRow, and centred and keepWithNext on RtfParagraph. The wire format has to carry all of these, or they vanish on a round trip. Each row holds its own cell boundaries, as RTF does, so a heading cell can span several cells below it. I am storing a right edge per cell rather than a shared column grid for that reason.

I am turning "ended" into a bitfield paraflags (ended 1, centred 2, keepWithNext 4) and giving rows and cells their own flag words. This keeps the encoding compact and leaves room to grow. The layout changes, so the version goes from 1 to 2. The reader probably needs to reject or handle version 1, which still needs a look. The writer and reader must both follow the new grammar. Tests should round-trip a table with uneven per-row cell edges, bordered cells, a gap, keepTogether and centred/keepWithNext paragraphs, and compare the result with operator==.